Several source lines run past the column limit the project's formatter is meant to enforce. One of them is the `masked` phone-column SQL fragment in `BuildShapes()`. The sources should be reformatted so that every line fits the limit and the formatter's check passes again, with no change in behaviour.

In `BuildShapes()`, the `masked` constant is a pointer to a single long SQL literal. It masks the last four digits of `Phone` with a CASE on `length(Phone)>4`, `substr`, and a `'****'` suffix. The declaration and the literal sit on one line that overruns the limit. The other files touched alongside this have the same problem: long `QStringLiteral` queries and call argument lists that the formatter now wraps. This looks like the formatting pass being applied across the tree, probably after the column limit was tightened.

The fix is to break after the `=` and indent the literal on its own line. That matches how the formatter wraps assignments elsewhere. I do not split the string into adjacent literals. Splitting would still concatenate to the same text, but keeping it whole makes the SQL easier to read and grep. The string's contents, and so the masking it produces, must stay byte-for-byte identical. No behaviour changes, so existing tests should pass untouched. The real check is that the formatter reports no differences.